When a track's write stops before the track is closed, the disc still reports itself as writable, and neither the JSON output nor the human-readable show output says that anything is wrong. Users and scripts need to see that a track was left unfinished and where it starts. They also need to stop treating such a disc as ready for further writes.

DriveJson currently computes writable only from the disc state not being Closed and the medium being recordable. A disc whose last track was never closed therefore looks exactly like a healthy appendable disc. The disc model apparently now tracks this through disc.unfinishedTrack, which is probably an optional start block, so I fold it into the writable condition: a disc with an open, unfinished track reports as not writable. I also expose the value itself under disc.unfinishedTrack, as the number when present and null otherwise. Consumers then get a stable key rather than one that only appears sometimes, and the emptiness check can stay a simple is_null.

In Show, I print a line after the summary when that field is non-null. It gives the starting block and explains that the write stopped before the track was closed, so the human output matches the JSON. I'm not changing DiscState here. Whether another state should also reflect this still needs a look where unfinishedTrack is set. Tests should pin down three things: writable is false, unfinishedTrack carries the block, and the Show line appears. A normal disc should keep unfinishedTrack as null and be unaffected.